The three statistics choosers (by grade, by class, by subject and grade) each repeat the same OK-button sequence: check, keep, hide, draw. A failed check in the grade chooser also has no test. It should show the chooser's own failure message and leave the earlier choice as it was, so a broken year database never silently swaps what the print window redraws.

Today frmChonKhoithi, frmChonLopthi and frmChonMonthi each wrap the same steps in one try block: check under HourglassCursor, show RefusalMessage on a refusal, assign m_choice, then hide and DrawChosenReport if the report is registered. Any exception shows ChoiceFailed. I will fold this into one shared ConfirmChoice in the statistics code. It takes the check and the keep step as callables, the report code and the failure text. I keep two separate try blocks, so a failing check returns before keep() runs, and a drawing failure comes after the choice is already kept. Virtual dispatch on the dialogs would fit less well, because each dialog's choice type differs.

The test covers the case of a check that throws. Inside a savepoint I drop exmChitietThi, pick "Khối không" and press OK. The chooser must show the grade-quality failure message and choice() must still report T1. Then I roll back to the savepoint so the test after it sees an intact schema.